The editor and chooser dialogs ask to stay off the task bar and the pager every time they are shown. Today they do this by calling X11 code directly, so the request cannot be observed in tests and is tied to one platform. The request should go through the platform abstraction so a test can confirm it and non-X11 builds can supply nothing.

Right now DialogWindow's eventFilter queues a call to the free function SkipTaskbar(window_) from the X11 Qt header once a show goes through. The call has to be queued because the window manager reads the hint only from the mapped window. The direct call means the dialog code pulls in X11 specifics, and a test has no way to see that the request happened. main has the same problem, since it calls tw::SkipTaskbar on form1. I'll put an IWindowHints interface in the platform layer. The constructor gets a pointer to it, held in hints_, and the queued call goes through that pointer. The pointer may be null, which means nothing to do, so the call is guarded rather than requiring a stub everywhere.

An X11Hints class implements the interface. main creates one, passes it into Platform, and calls it for form1. Whoever builds the editor and chooser dialogs probably needs to pass platform's hints through, and that still needs checking. The test rig gets a FakeHints that records windows. The test should show and hide the editor and chooser twice, process events so the queued calls run, and expect the order editor, chooser, editor, chooser. That pins down that the request happens on every show, not only the first.